When two runners on the start list carry the same transponder code, chip timing silently credits every read of it to whichever runner came last in the list. With bib-coded transponders there is a second trap: if runner 15's listed code is "16" while a runner 16 exists, a read of "16" goes to runner 15, although it could just as well be runner 16's bib chip. Either way someone gets a finish that may belong to another runner. Reads that could be more than one runner's should count as unknown reads and finish nobody, so that the operator sees them.

Today `SetParticipants` fills `numberOf_` with `insert`, keyed by the uppercased transponder. A second runner with the same code replaces the first, so the last holder wins without any warning. The code is also stored untrimmed while `NumberOf` looks it up trimmed, so a padded code in the list never matches. In `NumberOf` the list lookup comes first, and only on a miss does the bib fallback apply. So with `bibCoded_` set, a code that one runner holds and that is also another runner's start number always resolves to the holder.

I'll trim and uppercase codes when the list is loaded. A code that a different start number already holds goes into a `sharedCodes_` set. The same runner listed twice with one code is no conflict. I also keep `numbers_`, the set of all start numbers. A new `IsAmbiguous` returns true for shared codes. When bib-coded, it also returns true if the code is in the map and, read as a whole number above 0, names a runner other than its holder. That means "016" held by 15 collides with runner 16, while "017" held by 17 is fine. `NumberOf` checks this first and returns nothing, so `Take` reports the read as Unknown. I'll pull the bib parsing into a small `BibOf` helper. The fallback for a list with no codes must also not apply when only shared codes exist, so I'll make that condition explicit. Codes like "12@1111" from another event don't parse as numbers and stay unknown.

The header needs the two sets and the declaration, and the comment on `Unknown` should say what it now covers. The import side should name these transponders in its summary so the operator can fix the list. Tests should pin down several cases. Two or three holders finish nobody, and a duplicate entry for one runner does not count as shared. Other codes still resolve. The bib-coded collision also holds with leading zeros. Without bib coding the list decides. A number that no runner has still resolves to its holder. Finally, an ambiguous read lands in `UnknownReads` and gives no finish tick.